The thumbnails tab saves the slide-show settings to the ini file right before it shows the thumbnail window. It does this only because that window reads those settings back from the file. The detour is fragile. Any other place that opens the window, such as the photo list form, has to remember the same step, or the window picks up stale settings. The window should get the current slide-show settings directly from whoever owns them. The album's thumbnail operations should also be easy to call from the album itself.

Right now TThumbnailsTab::pb_ShowThumbNailsClick calls m_slideShow.SaveSlideShowSettings() before showNormal(). The comment there says the thumbnail window reads the slide-show settings from the file. That makes the ini file a hidden channel between the tab and the window. The tab's m_slideShow already holds live settings, and Tfm_ThumbNailWindow's constructor is being changed to take a const TSlideShowSettings&. So RecreateThumbnailWindow can pass m_slideShow.Settings() directly, and the save-before-show step goes away. TFormPhotoList has no slide-show tab, so it has to own a TSlideShowSettings, load it from the ini, and hand it over. The window keeps a reference, so that object must outlive the window. I need to check the member order there: probably destroy the window before the settings. The other SaveSlideShowSettings call, after UpdateThumbnails, stays as it is.

At the same time the album gains forwarding calls: CreateThumbnails, UpdateThumbnails, RemoveThumbnails and LoadThumbnailIndex. The tab, the photo list and the tests switch from album->Thumbnails().X() to these. This is behaviour-neutral, because each one simply forwards to the cache.

For tests, the window fixture needs a TSlideShowSettings built with a null ini and passed to the constructor. The existing create and index checks should go through the new album calls. A test should also confirm the window works without the ini ever being written first.